The test project generator describes a generated project with a struct called nyTestProjectSpec, passed around as "spec". The sample project generator is also being moved to layout naming (nySampleLayout). The test generator should follow: callers should write nyTestProjectLayout and name its parameters "layout". The two generators would then read alike, and the name would say what the struct holds: the grid, parts, nets, gaps and holes of the project.

Today writeTestProject, testProjectGap and ProjectWriter all take a const nyTestProjectSpec& named spec. testProjectGap uses spec.gapField when it is set. Otherwise it sums initialGap with the column, row, part and net slopes and steps. The struct itself only describes the project's shape and files, so "layout" fits it better. The sample generator is moving to nySampleLayout, and one word for both seems clearer. I'll rename the type in its header, change the comment on testProjectGap from "the spec gives" to "the layout gives", and rename the parameters in the header and in this file. Behaviour must not change: the gap formula and the gapField check stay exactly as they are.

I'll keep the private member m_spec in ProjectWriter as it is. Renaming it would touch every method that reads it, which is churn with no gain, since it's internal. It now holds a reference to a nyTestProjectLayout. Outside this file, every user has to follow: the contact-model test fixture (configureScene, prepare and the TwoPartsOneNetLoadsEndToEnd test) and the command-line generator that parses --parts, --grid, --holes and similar options. Any other use of the old name probably still needs a grep. No new test is needed: the existing end-to-end test, still checking the initial gaps and hole positions after the rename, pins down that nothing moved.